When a batch encrypts two sources that propose the same output name, such as x.bin and x.txt both becoming x.jmz, the second should not replace the first. The second should land under a free name like "x (2).jmz", and the closing summary should say which file each source was written to.

A batch encryption maps every source to an output name from its stem plus the container extension. x.bin and x.txt therefore both propose x.jmz. As I understand the batch path, each file is encrypted as if it were alone, so the second write probably goes to the same target and overwrites the first. The user then loses one of the results without any warning. The fix I want is to pick a free name for the later source, "x (2).jmz", when its proposed name is taken. That name should be reported both in Result().written and in the summary message as "source → output". Refusing the second file would also prevent the overwrite, but it fails work the user clearly asked for, and a numbered free name is the usual convention.

The free-name check has to count names already written earlier in this batch, not only files that already exist on disk. The order of Result().written should follow the order of the sources. A test should run both sources with ratio index 0 and then check several things: the outcome is kDone, written equals exactly x.jmz followed by "x (2).jmz", and the last message names the txt source together with "x (2).jmz".